Right now every message box goes straight to the single process-wide handler. When a batch save runs, the engines show boxes about files they cannot read, and each of those stops the batch and asks the user for another file partway through. We need a way for code on one thread to take over some of that thread's own boxes for a limited scope and deal with them itself. Boxes from other threads must not be affected, and scopes need to nest. This change should come with a unit test that pins that behaviour down.

Today ShowMessageBox takes the installed handler under a mutex and calls it, so every box from every thread ends up in one place. The only way for caller code to intercept boxes is to swap the handler with SetMessageBoxHandler. That is global, so a batch that swapped it would also swallow boxes from unrelated threads, such as the Stop question from the GUI or a worker elsewhere. The header now adds a ScopedMessageBoxCapture that registers itself in a thread_local chain. ShowMessageBox walks that chain from the innermost capture outward before reaching the handler. A capture that accepts a box returns IDOK without showing it. Boxes it declines fall through to the outer capture and then to the handler.

I am writing the test in this file, next to the existing handler test, and reusing RecordingMessageBoxes set to answer IDYES. It needs to pin down several cases. Nesting order comes first: a box both captures would accept goes only to the inner one, and one that only the outer accepts reaches the outer. A box neither capture accepts reaches the recorder and returns the handler's IDYES, while a taken box returns IDOK. Thread isolation is checked by a std::thread that shows a box while both captures are alive. The capture text would match, yet the box must still reach the recorder, because boxes from other threads are never offered. This is why the file needs <thread>.

I also check unwinding. After the inner capture dies, the same "both" text goes to the outer capture. After the outer one dies, "outer" reaches the recorder. I compare the order of the recorded text and caption pairs exactly. The other thread is joined before the next box is shown, so that order is deterministic.